ProbeResult mixes naming styles: its text, picture and error fields are PascalCase (StreamInfoText, CurrentPicture, LastProbeError), while warnings is camelCase like the rest of the code's members. The fields should follow one consistent camelCase style everywhere they are used, without changing what the report tool prints.

In the report function, the accepted branch writes outcome.result.StreamInfoText with "\r\n" turned into "\n". The refused branch writes outcome.result.LastProbeError in two places: inside the JSON error object under the "Error" key, and after the "Cannot open file <...>" line. Once the struct's fields are renamed to streamInfoText, currentPicture and lastProbeError, these references no longer compile. So this file only needs the same spelling change. Its logic, output text and JSON keys stay exactly as they are. The "Error" and "FileName" keys are output format, not member names, so I leave them alone.

Renaming only in the struct is not enough, because every reader and writer breaks. That includes DecoderProbe::describe and makePictures, Playlist::commit, the fake prober, and the tests. The picture set's DefaultVideoPicture also gets renamed to defaultVideoPicture for the same consistency. There is no behaviour change, so the existing tests only need the new names. They should still check that the error text, stream text and picture pass through unchanged.